When an indirect object has damage inside an array or a dictionary, such as a stray ")" or "}", a number where a key should be, a key with no value, or a hex string with a bad digit, the whole object fails to load. Often the document is then unusable. Other PDF readers skip the offending token and keep the rest. We want damaged objects recovered the same way: bad tokens passed over and counted, and an object-ending keyword closing whatever is still open. A truncated object should still fail. Each recovered object should be reported once as a repair warning.

Today `ObjectParser::Array` and `ObjectParser::Dict` are strict. When `Entry` returns nothing they call `FailOnNextToken`, which throws `invalidtoken` naming the token found. A dictionary key that is not a name throws `typecheck`. Any `kInvalidFormat` from deeper in the read, for example from a malformed string, also goes straight up. In `CPDFDoc::LoadObj` all of these end in `KeepCurrentError` and a null result. One stray byte in a page dictionary therefore costs the whole page.

I do not want to weaken the strict parser. `ParseObject` is used wherever exact syntax matters, and its existing tests pin those error messages. Instead I'll give `ObjectParser` an optional `int* dropped`. When it is null, every path behaves as before: `DropNextToken` starts by calling `FailOnNextToken`, `Lenient` simply returns `read()`, and the non-name key still throws. When it is set, the same loops tolerate damage. I prefer this to a separate lenient parser because two copies of the container grammar would drift apart. A new `ParseObjectLeniently` entry point exposes the mode.

Container elements fail in two ways, and each needs its own handling. The first is a read that throws partway through, such as a broken string. `Lenient` catches only `kInvalidFormat`. It rethrows at end of input (`Peek() == -1`) and on "nesting too deep", so truncation and runaway depth still fail. If the failed read did not advance past its start, it seeks one byte forward so the loop always makes progress. The second is an element that comes back null because the next token cannot start a value. `DropNextToken` handles that. Inside a dictionary, a ">>" right after a key means the value is missing: I count one drop and leave the ">>" to close the dictionary. The keywords "endobj", "obj", "stream" and "endstream" are left unread, and the container returns as closed, so outer containers unwind and the caller still sees the keyword. Any other token is consumed and counted. I compare `*m_dropped` against its value before the key, so a failure `Lenient` has already counted does not also go through `DropNextToken`.

A key that is not a name is counted and skipped by itself. The token after it is not taken as its value, because that token may be the real key the stray one displaced. That is why "<< /A 1 7 /B 2 >>" should come out as "<</A 1/B 2>>".

Outside the parser, the stream serializer needs a matching lenient entry point. Its `kReadStream` lambda has to move to namespace scope so both entry points can share it. `LoadObj` should catch `kInvalidFormat` on a defined reference and retry through a `LoadDamagedObj` that reads leniently. That probably requires `ReadObjectAt` to accept the counter, which still needs a look. If the retry also fails, the first error stands. The retry records "damaged object read in part: num gen" through a `NoteRepair` that remembers warnings already given, so an object read again after leaving memory does not warn twice. `NoteRepaired` should route its message through the same function.

The tests should be table-driven, checking for each input the value read, the drop count, and the token left over. The cases are: a stray ")", a stray number as key, a key before ">>", a lone ">", a bad hex string (the table expects 3 drops there), stray ")" and "}" in an array, and "endobj" and "stream" left unread with nothing dropped. A separate test should confirm that input ending mid-dictionary after a dropped token still throws.